In edge_tf, the choice between the tip's upper end and its lower end is written out twice, once for top_run and once for foot_top, as long conditional calls. A later edit could change one and not the other. The code should be plainer and make one choice used by both, with behaviour unchanged.

Right now edge_tf decides twice which end of the edge is the tip's top. It calls top_run with either last + 1, step 1 and lx, ly, or first - 1, step -1 and fx, fy, picked by a ternary on up. Then foot_top repeats the same ternary with the same four arguments plus root. The two have to agree, and nothing enforces that except copying carefully. I want to pull the choice out once into a start vertex v, a step st and the point tx, ty, and pass those to both calls. I'd rather not fold the ternaries into a helper, because that would hide a two-way choice that is clearer inline with a short comment.

Behaviour must stay exactly the same. up is not modified between the two calls, and lx, ly, fx, fy are only read, so taking them early changes nothing. foot_top is still only called when *cut && flat, so it is still skipped the same way. A test should cover both orientations, up true and false, with flat set and a cut found, and check that *cut and *top are unchanged.